The home screen's meeting cards can only be used with a mouse. Tab never lands on the list, so someone working from the keyboard or with a screen reader cannot move between meetings, open one, or bring up a meeting's menu. The list should become a single stop in the Tab chain. Once there, the keyboard should move a visibly marked card that is kept scrolled into view, open it, and open its menu, the way a click and a right-click already do.

Today MeetingCardList paints every card itself and answers only mouse presses, releases, tooltips and mouse context menus, so it takes no focus and has no idea of a current card. The header will declare overrides for keyPressEvent, focusInEvent, focusOutEvent and inputMethodQuery, plus currentMeeting() as the public way to read the keyboard's card. I keep that card as a QPointer<Meeting> m_current rather than a row index, because rebuild() regroups the rows and meetings can vanish. currentRow() then finds the row again by the meeting, and returns -1 once the pointer is null. The focus policy is Tab only, since a click already opens a card and needs no focus. The ring comes from the shared FocusRing helper, and scrolling uses ReadingColumn::reveal, matching what DayList gets at the same time.

cardFrom(row, step) walks past group titles so the arrow keys and Home/End land only on cards. setCurrentRow has to measure titles down to the chosen card before revealing it, because titles are measured lazily and the card's position would otherwise be wrong. If the current meeting is deleted while the list has focus, rebuild() should move the current card to the first card so the focus stays visible. A keyboard context menu, from the menu key or Shift+F10, goes through requestMenu on the current row and does nothing when there is no current card. Tests should pin down skipping group titles, the fallback to the first card after a delete, and Enter opening the current card.